The audio slicer is getting a FLEX frame regenerator next to the existing POCSAG one. Only one receiver may own the output timeline at a time. Today the POCSAG regenerator takes a preamble whenever it sees one, even while the FLEX receiver is regenerating. That lets two receivers write to the same output. POCSAG should hold back while another receiver owns the output.

Right now `PocsagRegenerator::Service` acts on a pending `candidate_` unconditionally. It clears the flag and walks `tones_` trying to confirm a preamble. Once confirmed, it starts writing regenerated changes to the shared `EntryTimeline`. The regenerator has no idea that another receiver might already be active. With FLEX regeneration coming into the slicer, a bit sync's alternating pattern could easily look like a POCSAG preamble. Then POCSAG would enter mid-frame and both would write to the timeline.

I'll add a `mayEnter` argument, matching the one the FLEX regenerator's `Service` takes. When it is false, any pending candidate is simply dropped, not deferred. A stale candidate confirmed later would use old timing. An already active POCSAG regenerator keeps being serviced as before. The slicer's call site probably needs to pass whether FLEX is active, and that still needs a look. A test should show that a preamble offered with `mayEnter` false yields no kEntered and leaves the timeline untouched.